The game menu can only be driven with the mouse. Someone who wants to use the keyboard cannot get through it. They cannot move between game sets, turn the pages of sets, or start a game from the keyboard. There is also no key to switch the window in and out of fullscreen. The menu should accept arrow keys, Page Up/Down and Enter. These should behave just as clicking does: the same page limits, and starting only when "Spiel starten" would be enabled. F11 should toggle fullscreen on any screen.

Today Menu reacts only to mouse clicks. Sets are chosen by ticking checkboxes, pages are turned with "<" and ">", and the game starts through the "Spiel starten" button. The class tracks gameFolders_ and selectedOnPage_, but no key input reaches it. The zr2d Keys enum stops at the arrow keys, so it has no Page Up, Page Down or F11. I plan to add those three values to the enum. GameEngine::Step will toggle fullscreen on F11 before it passes the event on, so F11 works on every scene and the current screen still receives the key.

In Menu I want the keyboard to go through the same paths the mouse uses rather than duplicate them. SelectSet(index) takes a 1-based index into gameFolders_, shows that set's page and checks its box just as a click would. MoveSelection(step) moves by step sets and crosses page boundaries. With nothing chosen, it picks the first set on the current page. TurnPage(step) copies "<" and ">", so it does nothing past the first or last page. StartIfReady starts a game exactly when the button would be enabled, which keeps the two in agreement. I'll make kSetsPerPage 4 a named constant so paging arithmetic is shared. The bindings live in a KeyCommands owned through keys_ and are set up in BindKeys when the menu is built. The KeyCommands interface still needs a look.

Tests should cover several cases. Moving from the last set on a page should land on the next page's first set. Moving past either end of gameFolders_ should be handled. Paging at the first or last page should do nothing. The first move with no selection should pick the page's first set. Enter with no set ready should not start anything.